Some function definitions in this command-line tool still put the opening brace on its own line, while the project style keeps it on the signature line. The file should follow the project's brace style so it reads consistently with the rest of the codebase.

The tool's appendRecords helper in the anonymous namespace and its main function both open their bodies with a brace on a separate line. Other files that change alongside this one, such as the main window constructor and the application's own main and reportApplicationFolder, are moving to the attached-brace style too, so this file is one of several out of step. Nothing in the logic is wrong; only the layout differs.

I move each opening brace up onto the signature line and touch nothing inside the bodies. The file-reading, the store::Error thrown when the records file cannot be opened, and the argument-count check in main all stay exactly as they are. Reformatting the whole file with a tool would risk unrelated churn, so I limit the edit to the two function heads. Since behaviour does not change, no new test is needed; the existing build and any tests for this tool should pass unchanged.